The FT-736 window does not cope when something fails. If writing to the serial port goes wrong while the operator presses a front-panel key, moves the tuning slider, types a frequency, or during polling or closing, the failure is not handled there and can take the whole program down. It should instead be reported in the window, and the program should carry on.

Two smaller problems come with it. The band list reads differently in the frequency tooltip and in the invalid-frequency message. And when the program is quitting, a radio that is still on holds the exit up with no explanation, while its window may be hidden behind others.

Today the constructor wires each front-panel key straight to a `cat::RadioControl` slot: `power`, `mode`, `vfoA`, `vfoB`. It does the same for the slider's `valueChanged`, the 100 ms `Timer1` poll, the link's `received` and `closed` signals, and the slider's focus-in in `eventFilter`. `typingDone` calls `control_->typed` directly. `closeEvent` calls `serial_->close(100)` and `SaveWindowPos` directly. Each of these paths can end up writing to the port or touching the link. If one of them throws, the exception climbs out of a slot into Qt's event loop, and that is probably fatal.

I could put a try/catch in every `RadioControl` method. That spreads the error handling through the model, and the model should not know how to show a message. I could also override `QApplication::notify`, but that catches too much and too late. The cluster and WWConv windows are getting the same treatment through a shared `platform/ui/Guard.h`. So I use `ui::connectGuarded` for the connections and `ui::guarded` for code run inline. The guard probably needs a callable, so the member-function-pointer connects become small lambdas, such as `[this](int position) { control_->sliderMoved(position); }`. The connections to `startTyping` and `sync` stay as they are. I add a comment noting that every key writes to the port.

Some edge cases matter. In `typingDone` the `typing_` reentrancy flag is set before the work and cleared after it. Because `ui::guarded` catches the failure, `typing_ = false` is still reached and the field is not left locked. In `closeEvent`, `Timer1->stop()` stays outside the guard, and `event->accept()` follows the guarded block. A failing port close or position save therefore still lets the window close, which is what the operator asked for.

The closing rule itself stays the same: while `control_->isOn()`, the close is ignored. A close the operator makes on the front window just leaves it standing, as now. When the window is not active, the close is probably coming from another window, for example at program end. In that case I restore it if minimized, then `raise()` and `activateWindow()` it. Then `notice` tells the operator to switch off with POWER first, so the stalled exit has a visible reason.

For the texts, I pull the band list into one `kBands` string, "50-54, 144-146, 220-225, 430-440 o 1240-1300 MHz". Both the `Frequenza` tooltip and the invalid-frequency notice use it, so they cannot drift apart. The tooltip now gives an example built from `cat::frequencyText(1443005)` alongside the plain "144300.5". Since `frequencyText` follows the locale's separators, the example shows the same grouping the display shows. I still need to check that the typed-frequency parser accepts what this tooltip suggests. The slider gets its own tooltip explaining 100 Hz steps, the arrow and page keys, and F2 for typing.

For tests, `frequencyText` now takes an explicit locale. I pin both Italian output ("50.110,0", ",5") and C output ("50,110.0"), rather than relying on the default locale set in `initTestCase`. Beyond that, a test should make the link fail on write and check three things: a key click or a typed frequency does not propagate the failure, the status bar gets a message, and `typing_` is clear afterwards. A close attempted while the radio is on and the window is inactive should leave the window open, raised and showing the notice.